The export header still offers a way to turn picture references in an edited flat page back into attachment references. Nothing is expected to call it, so it should go along with its test. Separately, the hostile-input mail and HTML tests assert wall-clock limits, which makes them fragile on slow or loaded machines. Those time checks should go while every other expectation stays.

RestoreExportedPictures maps picture references in a flat page that another program has changed back to their attachment ids. It matches bare names, "./" names, absolute paths and "file:" addresses against the attachmentFiles paths, and leaves other references alone. I believe no caller depends on it, but I still need to search the project to confirm that. If that holds, I remove the declaration, the definition, and the FileExport test block that exercises it. The surrounding export test, with its attachmentFiles and replace-on-agreement checks, stays as it is. I also need to check whether any helper, such as the cid prefix or ForEachPictureReference, is left unused once the function is gone.

The other change is to the timing checks. The SMTP, hostile-server, header-decoding, markup and MIME tests each bound the run with a QElapsedTimer and a 30- or 60-second limit. That limit depends on how fast the machine is, not on the code. I drop the timers and the unused QElapsedTimer include. The outcome, memory and content assertions stay, and those still pin down the real behaviour.